Whenever a disc is added, renamed or moved to another category, the disc tree can only be brought up to date by rebuilding it from the database, which is slow on large collections. I want the tree to be changed in place where it safely can be. For that, the tree has to know two things after a fill. The first is which category each disc node was filed under. The second is whether its layout still matches what a fresh build from the file, as it stands now, would give. If either is in doubt, it should fall back to a full rebuild.

Right now buildCollectionTree picks the rows with pickRows, opens a build on the nodes, and adds the category nodes through addCategoryNodes. It then adds one node per disc with nodes.Add, under its category or under the no-category node. The node that Add returns is thrown away, so a disc node keeps only its key, text and image. Once endBuild and applyExpansion run, nothing records which category the disc was filed under. Nothing records which state of the database the tree reflects either. Any later code that wants to slot a changed disc into place has no way to tell whether the tree is still in build order, so it has to rebuild.

I keep the returned node. When the view is grouped (blnGrouped), I store the raw category value from column 2 in node->lngCategory. I store the raw value, not the parent chosen through categoryByID, so that a value below 1, or an id with no category, is still kept. TreeNode probably needs that field added, and I still need to check its default for ungrouped trees. After endBuild I call nodes.markAsBuilt with database.dbConnection.dataVersion(), which means this file needs Connection.h. I considered comparing the node contents with a fresh query whenever an in-place update is wanted, but that costs nearly as much as rebuilding. Instead, TreeNodes keeps a flag that Add, Remove and setText clear when they run outside a build, and Insert and Clear clear it always. Pairing that flag with the connection's data version also catches writes that never went through the tree.

On the caller side, fillTree in frmMain is split into categoryListFor and reopenDVD. A later in-place path can then get the category list and reselect a disc without a full fill. DiscTree also needs to drop its drop highlight when rows are about to be removed, not only on a model reset, because single rows will now disappear without a reset. The rest of this file is line wrapping only.

A test should build a grouped tree and check that isAsBuilt holds for the current data version. It should check that it fails for a different stamp, and that it fails after an outside setText, Add or Remove. Each disc node's lngCategory should equal the column value, including a disc with no category. A rebuild after any of those changes should mark the tree as built again.